The labels command ignores Ctrl+C. A stop during a long log read or PDF build kills the process with no message. The run also finds an unwritable --out or --sent-adif only after all the labels are drawn. The log read shows no progress. A stopped run should say clearly that no labels PDF was written and no contact was marked sent, and exit with the signal's status. --continue should be refused with --labels. The sent ADIF should carry the log's field-defining header entries and a UTC QSLSDATE, the same as the labels window writes.

Today runLabelsCommand reads the log with import_adi and passes no progress callback. It builds the whole PDF in memory in one labelPdf call, writes it atomically, and then writes the sent ADIF. Nothing watches for SIGINT or SIGTERM. A Ctrl+C ends the process abruptly. The output paths are checked only for existence against --overwrite and for pointing at the log itself. Whether the folder is writable shows up only at writeFileAtomically, after every page is painted.

I want a StopSignals object for the whole run, created before any work starts, as the cards command has. The log read gets a Progress line fed from import_adi's share callback. The callback returns false once a stop is asked, so the reader can end early. On log.cancelled or a pending stop, I end the progress line, print that labels were not written, and return stop.exitStatus(). For the PDF I don't want to add a cancel hook to labelPdf. I'll write a local helper that repeats what it does: placeLabels, then a PageWriter on a QBuffer at the paper size scaled 96/72 and 600, and paintLabelPages for each sheet's slice. Between sheets it updates progress and checks the stop flag. On a stop or a page error it clears the bytes. I still need to confirm that this loop matches labelPdf's page splitting and start handling, where only the first sheet uses r.start and later sheets start at 1.

The PDF is written whole or not at all. I considered writing the finished pages, but a truncated PDF under the name of the whole would mislead. A later --continue would have nothing sound to resume from. So --labels must refuse --continue along with --project, --format, --dpi, --export, --cards and --paper. A stop only counts when it comes before the last sheet, because of the page + 1 < sheets test. If it arrives after the final page is painted, I keep the finished PDF and write the sent ADIF too, since it matches that PDF. The summary then notes that the signal came once the PDF was ready, and the exit status is still the signal's. stop.setFolders gets the out and sent-adif folders, probably so that a stop during the atomic writes can tidy temporary files there. I need to check what it actually does with them.

Before any work starts, outputFileProblem is called for --out and --sent-adif, after the same-as-log check and before the --overwrite check. A bad path then fails at once rather than after minutes of painting.

Two changes in writeSentAdif concern the sent ADIF. It now takes the log's header text so USERDEFn and APP_ definitions carry over. QSLSDATE defaults to the UTC date of created. So I stop setting sentOn from QDate::currentDate() here, which is the local date, and pass log.headerText. The labels window needs the same edit with its m_logHeader. The sent-ADIF sentence in the cards option help says "сегодня" for QSLSDATE, which probably still reads fine.

Tests should pin several things. --labels with --continue is rejected with the "не сочетается" message. An unwritable --out fails before any label is drawn. A stop signalled mid-PDF writes neither file and returns the signal's status. A stop after the last sheet still writes the PDF and the sent ADIF, and the summary says so. The sent ADIF header repeats USERDEF and APP_ fields from the log. QSLSDATE equals the UTC date of CREATED_TIMESTAMP when sentOn is not set.